The full-screen primary keeps its pixels in its own memory, so every frame the display converts and copies that memory into a picture for the host. The windowed primary asks the host to bring the whole client area up to date before any write, even one that is about to overwrite the area completely. Writes also report the whole surface as changed. I want the full-screen primary to draw straight into the display's memory and writes to ask the host only for what they need. When full screen ends, the primary should carry on in its own memory, lost, with its pixels undefined. Presenting frames today costs a copy and conversion per frame that serves no purpose.

Right now `raster_` always describes `memory_`. The full-screen state keeps a `picture` vector, a `pending` raster and a `stale` flag, and converts the primary's rows into that picture to show it. `FindWriteTarget` ignores the destination, so for the windowed primary it takes the whole client area's pixels from `GetClientArea`. `WriteFinished` only gets a yes-or-no answer to whether anything visible was written. My plan is to let `raster_` stand for "the pixels' memory". When `Surface::Create` makes a primary in full-screen mode, it asks for display memory through `LendFullScreenMemory` and points `raster_` at it. `memory_` is kept for later.

Everything that keyed off `memory_.get()` must use `Pixels()` instead, because that is where the pixels actually are. This covers the blit-queue settling in Lock, GetDC, MarkLost and the destructor. The pitch reported by `FillDescription` and handed to GDI has to be `raster_.pitch`, since the display's pitch can differ from `pitch_`. Lending may fail. In that case the primary simply stays on its own memory.

A new `LeaveDisplayMemory` does nothing if there is no `memory_` or the raster is already `memory_`. Otherwise it settles queued blits against the display memory and then points `raster_` back at `memory_`. The caller probably marks the surface lost afterwards.

For the windowed primary, `FindWriteTarget` takes `dest` and an `opaque` flag. It works out the visible rectangle first, then lends client pixels. When the write covers that rectangle whole, it names the rectangle so the host can skip refreshing it. `WriteFinished` takes the changed area, so presenting can be limited to it. Unlock, ReleaseDC and Restore still pass `Bounds()`.

Tests should check several things. Lock on a full-screen primary should return the display's pitch and memory. After leaving full screen, Lock should return the surface's own memory. An opaque windowed blit should lend only the visible rectangle, and a clipped-out blit should write nothing.